The tests reach straight into the processor's internals: its transactionDepth field, and elsewhere its samples and local preset storage. Those members therefore have to stay publicly visible just so tests can read them. The goal is to make them private without losing any test coverage. Every assertion about transaction depth must keep checking exactly what it checks today.

This tool-window test closes the editor in the middle of a ringtracer gesture. It asserts that transactionDepth is 2 while the gesture is held and 0 once the rig is closed, and it reads p.transactionDepth directly. Many other test files read the same field in the same way, and some also read samples, localPresets, localPresetInstances and decodedForRead. Because of that, the processor cannot hide these members. I want one test-only accessor, a ProcessorProbe in tests/support, that every test goes through, so the processor only has to grant access to that single probe, probably as a friend. The alternative, public getters on the processor, would add production API that exists only for tests.

In this file the change is mechanical. I include the probe header and replace both reads with ProcessorProbe::transactionDepth (p). The expected values of 2 and 0 stay the same, and so do the other checks: captureCommand, captureActive, ringtracerCursorFile and the 2000 ms close budget. Every other test that touches these members has to switch to the probe at the same time, or the build breaks once the members go private.